The explorer's list style is tracked as a bare number (0 large icons, 1 list, 2 details, 3 small icons). The menu labels and their codes are repeated in the toolbar drop-down, in the list's right-click "View Style" submenu and in the settings dialog. The toolbar button's cycle lives in a separate lookup table. These copies can drift apart, and callers can pass any integer. I want one named set of styles that every menu and the settings dialog draw from, in the same order, with the same cycle. Saved settings must keep reading back as before.

Today TWndExplorer stores m_viewStyle as an int. setViewStyle(int) masks it with & 3 and then compares it against the literals 0, 1, 2 and 3 to choose between the details tree and the icon list, and to set the icon size, flow and grid. buildToolBar and buildList each declare the same names array ("L&arge Icon", "&Small Icon", "&List", "&Details") and the same codes array {0, 3, 1, 2}, and each loops over them to add actions. The toolbar button's clicked handler keeps its own next[4] = {3, 2, 0, 1} table, indexed by the current code. That table gives the cycle large, small, list, details and back to large. TDlgSettings keeps a third copy of the codes as kStyleCodes, and uses it to map combo indices to config values and back.

The trouble is not a wrong result today. It is that the meaning of each number lives in four places and in comments. The menu order differs from the numeric order, so adding a style or reordering one means editing every copy in step. Nothing stops a caller from passing a meaningless int. The tests use the same raw number too: setViewStyle(3) stands for small icons.

I'll add a shared view_style header under app/common. It holds a ViewStyle enum class whose underlying values equal the old codes, so LargeIcons is 0, List 1, Details 2 and SmallIcons 3. It also holds kViewStyleMenu, an ordered table of items pairing menuText with style in menu order, plus NextViewStyle for the button's cycle. Keeping the old numbering matters because config.ViewStyle stays an int on disk. A user's saved 3 must still mean small icons, and the existing tests that expect config().ViewStyle to equal 3 keep holding. I could renumber the enum to match menu order, which would make the settings combo index and the stored value the same thing. But that would silently reinterpret every saved config, so I won't.

In the explorer, a private addViewStyleItems(QMenu*) walks kViewStyleMenu, and both the toolbar menu and the popup's "View &Style" submenu call it. The clicked handler becomes a call to NextViewStyle(m_viewStyle). setViewStyle takes a ViewStyle and compares against the named values. viewStyle() returns ViewStyle, and the m_viewStyle member should become ViewStyle as well. releaseEditor writes int(m_viewStyle) back to the config. The & 3 guard moves to the one place an untyped number enters, which is applyListLook. There, ViewStyle(config.ViewStyle & 3) keeps a corrupt or out-of-range stored value inside the four styles, as the old internal mask did.

TDlgSettings loses kStyleCodes. loadControls searches kViewStyleMenu for the stored style, and Apply indexes it with qMax(0, currentIndex), which keeps the -1 "no selection" case at the first entry. The combo's own labels ("Icon", "Small Icon" and so on) differ from the menu text, so I'll leave them and add a comment that they follow kViewStyleMenu's order. The explorer header needs the new include and a QMenu forward declaration.

For tests, I'll update the calls and comparisons that used raw numbers to use ViewStyle::SmallIcons. The explorer test still checks that SmallIcons shows lvResourcesIcons and is stored as 3. The settings dialog test still checks that config gets 3 and the explorer switches at once. Worth pinning down as well: NextViewStyle steps large, small, list, details and wraps to large. The settings combo should also round-trip each stored value to the same index and back.